When a recording is cut short by a crash, power loss or a full disk, the file on disk is often unplayable, especially MP4 and MOV, whose index is written only at the end. The file should stay playable up to about a second before the interruption.

Today BuildRecordingPlan takes its output options straight from GetOutputOptions. These set only the codecs, audio channels and sample rate, size, bitrate and frame rate, so the muxer buffers packets as it sees fit. An MP4 or MOV then has no usable moov until the trailer is written. If the process dies first, everything is lost. WMV and FLV need no index at the end, but buffered packets may still never reach disk.

I'll keep this concern out of GetOutputOptions and add a separate function, CrashSafeOutputOptions, keyed on the file type. For MP4 and MOV it sets empty_moov+default_base_moof with 500000 µs fragments. WMV and FLV get only -flush_packets 1 and -max_interleave_delta 500000. Any other type gets nothing, which leaves its behaviour as before. I append the result last, so the codec options come first. Making a regular file at the end is the recorder's job. Tests should pin the exact full string for the area case and check that the type's options follow the video tail for MP4, MOV and FLV.